The benchmark reports import peak memory and export timings, but it says nothing about how big the entry is that an import writes into the device's cloud folder. We want the report to show that size, so that large mirrored payloads become visible next to the memory numbers. When nothing gets mirrored, the report should say so plainly instead of silently showing zero.

Right now `measure` runs `store import` for each run against a fresh `device-N` folder. It then runs export and the peer steps and prints cold/warm timings and peak RSS. Nothing looks at `device / "Cloud"` after the import, so we never learn what the import's export left there. The natural spot to look is right after the import run and before `store export`. That way the later export cannot add to or change the folder before I measure it. I'll walk the folder with `recursive_directory_iterator` and keep the largest regular file across all runs, since one entry per import is what I expect.

Everything in the walk uses the error_code overloads and stops on an error from the iterator. A missing Cloud folder, which is probably the case when the device doesn't mirror, then just leaves the count at zero and doesn't throw and abort the benchmark. If the value is still zero when I print, I add a note pointing to sync status so nobody reads it as a genuinely empty entry. The line goes right after import peak memory and is shown in MB using 1 << 20. A check should confirm that a mirroring device reports a non-zero size and a non-mirroring one prints the note.